Reading a window's frame extents and position currently takes a server grab around both queries. Grabbing the X server freezes every other client for that span and could stall the whole desktop. The grab should go, while the same frame sides and window position are still returned, with an empty frame still treated as no frame yet.

FrameAndPosition now calls xcb_grab_server, reads _NET_FRAME_EXTENTS through Property, reads X11Position, then ungrabs and flushes. The grab exists so that a window manager that moves the window and then updates its frame is never seen between the two steps, with the old frame and the new position. That guard costs a lot: every other client stops while two round trips finish. It is also unneeded once empty frames are set aside. A frame's sides are the same wherever the window stands, so an old frame paired with a new position still gives the right sides. The real stale case, a zeroed frame from mutter 48 before its title bar comes, or one left from an earlier show, is already cleared by the all-zero check.

So I drop the grab, the ungrab and the flush, and read the position after the frame check, right in the return. The comment has to say why no grab is needed. A test should check that an all-zero frame still comes back empty and that a nonzero frame comes back with the current position.